On Python 3.12 and later, the coroutine code still saves and restores the pending error through the three-part fetch/restore calls, which those versions deprecate. Building against 3.12 or 3.13 produces deprecation warnings, and these calls will eventually go away. The coroutine paths should use the single-exception API wherever the interpreter has it, and keep working on 3.11. Behaviour must not change on any version. An escaping StopIteration still becomes a chained RuntimeError, throw() still behaves as the interpreter's own coroutines do, and the never-awaited warning still leaves any pending error in place.

Three places in this file handle the pending error in three parts. replace_stop_iteration fetches and normalises the StopIteration, raises a RuntimeError, fetches that error too, sets the StopIteration as both its cause and its context, and restores it. coroutine_throw_args builds type, value and traceback, then hands them to PyErr_Restore before running the body. coroutine_finalize fetches the pending error around its never-awaited warning and restores it by hand. On 3.12 and later the interpreter keeps a pending error as one exception object, and the three-part calls there are deprecated.

The shared header is gaining ORVELKIT_HAS_RAISED_EXCEPTION, and ErrorSetAside now builds on it. So coroutine_finalize can just hold an ErrorSetAside for the length of the warning. On 3.11 it does the same fetch and restore as before, and on newer versions it uses the single-object calls. In the other two functions I branch on the macro. In replace_stop_iteration the new path takes the raised StopIteration, sets the RuntimeError, and takes that as well. PyException_SetCause and PyException_SetContext each steal a reference, so I incref the old exception once to cover the second steal, then set the new one as raised. In coroutine_throw_args, once the value is an instance, I attach the traceback to it if one was given, drop the type and traceback references, and pass ownership of the value to PyErr_SetRaisedException. I still need to check that tb has already been reduced to a null pointer or a real traceback by that point, and is never None.

One alternative the code suggests is raising a thrown class through PyErr_SetObject, so the normalisation call could go. I am keeping PyErr_NormalizeException for that case. PyErr_SetObject would chain the new instance to whatever exception is being handled when throw() is called, and the interpreter's own coroutines do not do that on 3.12 or 3.13. I am writing that reason down next to the call.

Tests should run on 3.11 and on 3.12 or later. An escaping StopIteration must give a RuntimeError whose __cause__ and __context__ are the StopIteration. throw() should be tried with a class, an instance, and an explicit traceback, and the traceback must reach the body. A thrown class called inside an except block must have no __context__. A coroutine that is never awaited must warn and must not clear an error that is already pending.